Recording a discovered element writes each key of its record into the INI file one call at a time. Every call replaces and flushes the whole file, so a 13- or 17-key record costs as many full rewrites. A record should be stored in one replacement of the file. The resulting file must be byte-for-byte the same as writing the keys one by one.

Today the store exposes writeString, which goes through modify(path, ...) with a single document.setValue call. Each modify presumably loads the file, applies the change and writes a new copy. So writing a record key by key reads and replaces the file once per key. I want one store operation that takes a section and an ordered list of key/value pairs and runs all the setValue calls inside a single modify. The callback has to report whether anything changed. I'll OR every setValue result into the flag, evaluating setValue before the ||, so that no later write is skipped. Order matters: a repeated key must end with the last value, exactly as sequential writes would.

IniRoutines needs a matching wrapper that upper-cases keys the way WriteToINI does. The feedback path will then call it for a discovery record. The test should compare the batch write against single writes on the same starting bytes. Cases to cover are a missing file, an existing section with mixed-case keys, a CRLF file with comments, and a key repeated within the batch.